Surveys can now live on a shared server as well as in local files. Two things go wrong with them. When another station adds or deletes fiches of a shared survey, moving through the fiches still relies on the old total. The delete confirmation also names the survey by its raw server address instead of a readable name. Both should reflect what the server holds and be clear to the user.

In Menu::deplacer, plateforme.donnees.NbFiches is set by the last count and never refreshed. Only NumFiche is updated after the deplacement callback runs. For a local file that is fine. For a shared survey, other stations add and delete fiches, so the counter that ecrireCompteur shows can go stale. I'll reread RecordCount() from Data2's recordset at every move, after the aDesFiches check and before the move itself. That way the position and the total come from the same reading. Rereading on every move costs a query on the server, but it is simpler than finding out about other stations' changes some other way.

questionSuppression puts CheminBase straight into the message. For a shared survey, CheminBase is the server address. I'll pass it through nomEnqueteAffiche from Enquete.h, which returns file names unchanged, and include that header. The other messages that cite CheminBase change the same way. A test should check that the counter follows fiches added from elsewhere, and that the question shows the display name.